The model tests repeat checks that other suites already own. The model test file re-checks the workbook's file label and description, walks the stream slots through to the stream transfer, and asserts the missing-run-date refusal before the event test begins. The stream tests keep a separate lock test that repeats the property-row read. This duplication means one behaviour change breaks several tests in different places and makes it unclear which test owns what. I want each behaviour pinned in one place. The lock check should ride on an existing read, and the model tests should cover only the model's own work.

Today the model test file does more than the model's own work. FileLabelNamesTheWorkbookDescriptionIsForIndexZero checks GetFileLabel and GetFileDescription across indices 0, -4 and 1, and its own comment hands the label's bytes to an edge test. StreamSlotsReachTheStreamTransfer enumerates In-1 and Out-1 through EnumStreams. It then expects GetIPR to fail with "Invalid handle passed to Gridmoor::GetIPR" and SetIPR to fail with "Error in setting data in Excel: " when no workbook is open. EachEventRunsItsMacroInBothArgumentForms opens by asserting that EXT_CMD_SET_DATE with no buffer answers 1 with "No run date was given". None of these is about macros or workbooks. Each one restates what the stream tests or the host-record tests probably pin already.

My plan is to delete these checks instead of rewriting them. The stream operations have their own file, and its header says their host records are the driver's, tested there. The lister, the GetIPR handle check and the SetIPR write path all belong to that file or to the driver. The missing-date refusal is a host-record matter, so it probably belongs with the driver as well. Before I drop anything, I still need to confirm that the driver or edge tests really cover the file description, the no-date SET_DATE answer and the bad-handle GetIPR message. If any of them is not covered, it should move there and not vanish. The null-cursor EnumStreams refusal, "Invalid stream record passed to Gridmoor::EnumStreams", is also a record check, and I am taking it out of StreamListTest on the same grounds.

In the stream file, RunsUnderTheSpreadsheetLock sets up its own output cell only to read it under a fault hook. PropertyRowsFillTheirFieldsFromTheStreamsSheetConverted already does a full Get over many cells, so I will add the Range.Invoke hook there. The hook returns false so the fault never fires and the read still succeeds. The test will record SpreadsheetLockedElsewhere during the call and assert the lock is released after it. That replaces the old empty-status assertion, which the successful Get already implies. I will also shorten the file header to match what the file now holds.

The tests that remain should pin the following. The property-row read takes the spreadsheet lock during Range.Invoke and drops it on return. The event test should still run each macro with the timestep and then with the run date, with the valid date buffer set first. The Next(0xFFFFFFFFu, 0) check that only query 2 is refused stays as it is.